The firmware loader accepts images that reach outside the firmware area, 0800 to FFFF. If an image declares an end address at or below 0800 or past FFFF, or has a block that runs past FFFF, it is still sent. The block address then wraps to 16 bits and can overwrite the cells below 0800. Such an image should be refused before anything is written. The operator should get a clear Portuguese message naming the offending address in upper-case hexadecimal. The rule needs tests that pin down exactly where the boundaries lie.

Today `BlockSteps` reads the file, builds the blocks with `ImageBlocks` and turns each block straight into a memory-write step. Nothing compares the blocks or the declared end address with the firmware area. Block addresses that go past FFFF probably lose their high bits when the write payload is built, so they land in low memory. I want a refusal, not a silent clamp or dropped blocks, because a partly written image is worse than none.

I will put the rule in a pure function, `AddressOutsideFirmwareArea(blocks, endAddress)`, next to `ImageBlocks`. It returns the first offending address, or nothing when the image fits. A second function, `OutsideFirmwareAreaMessage`, formats the text. Keeping both out of the dialog code lets me test them directly, without the terminal form or the progress bar. `BlockSteps` then returns an optional step list. It shows the message and returns nothing when the check fails, so its caller has to treat that case as the end of the transfer.

The edge cases need care. The end address must be strictly above 0800, so 0800 itself is refused, and it must not exceed FFFF. A negative end is reported through an unsigned cast, which gives FFFFFFFF. A block's last byte is its address plus its size minus one. An empty block still carries its address, so I count it as one byte. A block that straddles FFFF should report 10000, the first address that wraps. A block lying wholly past FFFF should report its own address. Taking the larger of the block address and FFFF+1 gives both. The message pads to at least four hex digits, so 0 appears as 0000.

The test is data-driven: a block layout, an end address and the expected refusal, with an empty string meaning accepted. The layout column is a list of pairs, and the comma inside the template type would break the QTest macros, so I need a file-scope alias for it. The rows should cover a valid image, a last byte exactly at FFFF, an empty block at FFFF, an end just above 0800, an end at 0800, below it, 0 and negative, an end past FFFF, a block across FFFF, an empty block at 10000, and a block wholly past FFFF. Comparing the full message also pins the formatting.